"Go to Item ID" asks for digits in a small window. If no item has the typed ID, the window closes and an error message appears. To try another ID the user has to dismiss the error, open the prompt again and retype everything. This is slow, and it is clumsy with a screen reader. When the digits are refused, the prompt should stay open, say briefly under the edit why they were not taken, beep, and leave the digits selected so that the next try is a retype. Callers that don't need checking should behave as they do today.

Today `ShowDigitsWindow` builds a dialog with a label, a line edit and OK/Cancel. OK is enabled only while the edit is not empty, and `accepted` is wired straight to `QDialog::accept`. `AskDigits` either calls the swapped-in `DigitsPrompt` (tests) or shows that window, and returns whatever was typed. The window has no say in whether the digits are any good. So the caller can only judge them after it has closed, and then it throws. That is why a wrong item ID costs the user a whole round trip.

I'm adding an optional check callback to `AskDigits`. It returns a short complaint, or nothing when the digits are taken, and it defaults to nullptr so that existing callers are untouched. I'm not having the caller loop by reopening the prompt. Reopening would lose the typed text and the focus. Judging inside the window keeps the user where they are. In the dialog, `accepted` goes to a lambda. With no check, or when the check passes, it calls `window.accept()`. Otherwise it puts the complaint into a new label below the edit and mirrors it into the label's accessible description so that it gets announced. It also beeps, refocuses the edit and selects all of it. The complaint label is cleared on `textEdited`, not `textChanged`, so a stale message goes as soon as the user types. The layout gains that label between the edit and the buttons.

The test path needs the same judgement. If a swapped-in prompt answers with digits the check refuses, the answer is treated as Cancel, as the header says, and `AskDigits` returns nullopt. A check that passes returns the digits unchanged. The empty-edit case still ends in nullopt through the existing test after `exec`.

The caller in the item-ID action becomes a check lambda. It resets `found`, parses with `TextToInt`, treats an `EConvertError` overflow as no item, and returns "No item has ID %1". The header comment and signature also need updating. Tests should pin down that a refused answer from the swapped prompt comes back as nullopt. In the real window, a wrong ID should keep the dialog open with the complaint text visible and the edit fully selected, and typing should clear the complaint.